This source file does not match the project's formatter style, so running the formatter on it produces a diff, and a format check in CI or a pre-commit hook would flag it. Several spots drift from what the formatter emits. These are the one-line switch cases in decision_text, the single-line body of default_resolution, the wrapped lambda passed to with_connection in insert_event, and the column alignment of the required-field table in event_from_row. The file should be brought into conformance with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the file has compact forms the formatter rejects. decision_text puts each case label and its return on one line. default_resolution is a one-line function. insert_event wraps the with_connection call so the lambda body sits on its own lines. The initializer for the required array in event_from_row lines up its second column with extra spaces. Probably the formatter config disallows short case labels and short function bodies on a single line, and it aligns brace-initializer columns to the widest entry per column. That is why the current layout keeps showing up as drift.

I am going to apply exactly what the formatter produces, not hand-tune a layout. Hand edits would just drift again on the next run. Every case return goes onto its own line, and default_resolution gets a normal body. The with_connection call breaks after the opening parenthesis, with store.path and the lambda on one continuation line. In the required table the padding shrinks so the second column lines up with the widest first-column entry. Nothing semantic moves. The switch still falls through to returning an empty string, the lambda still captures by reference and calls insert_and_prune, and the (void) cast on the result stays.

No new test is needed, because behaviour is identical. The check that matters is that the formatter, run on this file, now reports no changes, and that the existing tests for decision_text and event_from_row still pass. Other files may have the same drift, so a formatter pass across the tree is probably worth doing alongside this one.